The STOP button in the single-aircraft panel does nothing. It is created disabled, because the panel has no way to reach the simulator. Controllers need it to freeze an aircraft they created in the simulator, and to release it again. The button's caption should switch between STOP and MOVE, and it should only switch when the simulator actually accepted the order.

Right now TForm_unavion builds stop_ and calls setEnabled(false) on it, and a comment says the freeze order can't be sent from this window. The main window is now getting a simulator session of its own: it opens and closes it, and closes it in the destructor. So the panel can be given a pointer to that SimSession with a setter, and the header keeps it as session_, defaulting to nullptr. The click handler reads the aircraft's frozen flag from state_.traffic.table[index_]. It asks FreezeAircraft in sim/SimAi.h for the opposite state, and changes the caption only when that call returns true. That way the text never claims a state the simulator didn't accept. I'll stop disabling the button and let the handler ignore a press when it can't act.

The guards need to cover three cases: no session set, a session that isn't open (SimSessionOpen), and an index that is no longer in use in the table. Any of these makes the press do nothing, and nothing crashes. Someone still has to call setSimSession where the panels are made, probably in the main window, and I need to check that. FreezeAircraft probably updates the frozen flag itself, so I should confirm that too. Tests should pin down four things: with no session, a press leaves the caption at STOP; a refused freeze leaves the caption alone; an accepted freeze changes it to MOVE; and an accepted release changes it back to STOP.